Two kinds of input break the JSON wrapper and the timestamp helpers. A deeply nested array or object can exhaust the stack while it is decoded, encoded, copied, compared or destroyed. Times are held at the system clock's resolution, so the ISO 8601 form cannot cover the years 0001–9999 it can express. Values must survive any depth, and a request nested past the shared nesting limit must fail cleanly. Every instant in those years must format and parse back to itself. Building a wrapped value from any C++ type must be accepted, and anything outside the JSON kinds must be kept as an unsupported payload.

Today `TimePoint` is `std::chrono::system_clock::time_point`. On the usual platforms that clock ticks in nanoseconds, so it only reaches roughly 1677 to 2262. The ISO 8601 form accepts any four-digit year, so parsing a plausible date far from the present cannot land in a valid value. `formatISO8601` already throws away everything below the millisecond, which means the extra precision buys nothing. I will make `TimePoint` a `sys_time` in milliseconds. That covers 0001-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z, and I will name those bounds so callers and tests can use them. Formatting anything outside them throws a new `EncodingError` rather than writing a year that would not parse back. Parsing accepts years from 0001 only.

Callers still hold `system_clock::now()` and other finer `sys_time` values. For formatting, I will add a template overload that floors to milliseconds. Floor rather than truncation keeps pre-epoch instants on the correct millisecond. `PermittedTab::isExpired(now)` becomes a template over the duration, so a nanosecond `now` compares directly against the stored `expiresAt_`. The gateway's `startedAt_` has to be floored explicitly, because it is now a `TimePoint`. Other places that store clock readings into `TimePoint` probably need the same treatment and still need a look.

The AnyCodable problem is recursion. Decoding calls `tryDecodeValue` once per level. Copying, comparing and destroying a `Value` also recurse through the `std::variant` of vectors and maps. A line like ten thousand opening brackets is enough to blow the stack. I will declare the copy constructor, both assignments and the destructor out of line so they can walk the tree with a heap worklist. Decoding becomes `tryDecode`: it decodes scalars in place, leaves containers empty, and fills them from a pending stack that records depth. Anything deeper than `maxJSONNesting` fails with the same "Unsupported AnyCodable value" as any other unrepresentable value. I considered capping depth only at the gateway's parser, but `Value` is a public type that can be built and nested in code, so its special members must not depend on input having been filtered first. The gateway still refuses over-deep or over-large lines early through a parse callback. A `decode` overload taking a coding path lets nested failures report where they happened.

The constructor set is too narrow and also too loose. A `std::string_view` is rejected outright, and a char array that is not NUL-terminated decays to `const char*` and is read past its end. A null `const char*` reaches `std::string(nullptr)`, which is undefined behavior. Meanwhile an `int32_t` or a `float` is silently widened into a JSON kind. I will replace the overloads with one forwarding template that routes through `held`. It matches the seven kinds exactly, accepts text from `std::string`, views, literals and C strings, and reads char arrays only up to the first NUL within the extent. Everything else, including other integer widths, unsigned numbers, dates, records and null C strings, becomes `Unsupported` holding the decayed payload. The template must exclude `Value` itself so it does not hijack copying.

That exactness changes existing call sites. Tests that wrote `Value(1)` now get an Unsupported int. They need a 64-bit literal, hence a `_i64` helper in the test file. Other call sites in the project passing plain ints need auditing.

Tests should pin several things down. Round trips at `earliestTime` and `latestTime` must hold, and one millisecond past either bound must throw. A parse of year 0000 must fail. Nanosecond inputs must floor correctly. Every constructor kind must map as intended, including an unterminated char array and a null `const char*`. Nesting at exactly `maxJSONNesting` must succeed and one level deeper must fail. A value nested far beyond the stack's reach must copy, compare and destroy without crashing.